The benchmark file measures a generation, each operator choice, real per-line writes and peak memory. It does not measure what a traced run costs. A run can now record each step: every slot's origin, the genotypes before mutation, and a trace line written out. Nobody knows what that adds per generation at the largest population. I want a benchmark for one traced generation at the largest population, set beside the plain one. The header comment should list it. The plain generation benchmark also still calls the classic Reproduce and Mutate entry points, which the library no longer provides, so it has to be brought in line with how the run drives a generation now.

Today BM_Generation sets up a population, then in its loop calls Reproduce(kGeometry, …) and Mutate(…), evaluates, and writes a result line. The library has dropped those classic entry points. Outside random search, the solver now goes through ReproduceWith over the fitness that the last evaluation left in buffers->fitness, followed by MutateWith. The only Reproduce and Mutate wrappers left are private helpers in the operator tests, so the benchmark no longer builds as written. Its loop also no longer mirrors the run.

I'll switch the plain generation to a default-constructed Algorithm (the classic choice) and call ReproduceWith and MutateWith. ReproduceWith reads fitness instead of computing it, so the buffers must hold valid fitness before the first timed iteration. I'll run EvaluateGeneration once before the loop. After that, each iteration's evaluation refreshes the fitness for the next one, just as RunSolver does. This also makes the plain and traced benchmarks comparable, because both start from the same state.

For the traced cost, I'll copy what RunSolver does when a recorder is present. The origins array goes to ReproduceWith. The population is copied into a separate "before" buffer with CopyPopulation before mutation. Then the step is handed to the recorder's onStep with the generation index, the origins, the pre-mutation genotypes and the mutated population. The recorder here is a TraceWriter on an fd opened from /dev/null with binary encoding. That way the formatting and write syscall are counted, but the disk isn't. I could instantiate RunSolver with a recorder instead. That would fold initialisation and the observer plumbing into the timing, though, and make it a per-run number rather than a per-generation one. The hand-written loop keeps it the same shape as BM_Generation.

A few edge cases matter. The origins array and the before population are sized to kMaxPopulation. On the stack they would be large, so I'll heap-allocate them with make_unique, as RunBuffers already is. The /dev/null descriptor must be closed after writer.onEnd. One thing still needs a look: whether TraceWriter flushes or writes in its destructor, and whether it needs a close call. If it writes after the fd is closed, the write would quietly fail rather than be measured. I'll register only the kMaxPopulation argument, because the question is the worst-case overhead. SetItemsProcessed stays at iterations times n so the rate lines up with BM_Generation at the same argument. The file also needs to include io/trace_file.h, and the header comment should mention the traced generation.

There is nothing to assert here beyond the benchmark running to completion. What matters is that the traced loop performs the same work per step that RunSolver performs under a recorder, so that the gap between the two benchmarks is the real cost of tracing.